ApplyCommandLine takes the path of setup.exe and works out the default SourceDir itself by cutting at the last backslash. Callers already know the folder setup.exe lies in, so the function should accept that folder and use it directly as the default SourceDir.

Today ApplyCommandLine receives programFile and sets SourceDir to ModuleDirectoryOf(programFile). That is the only reason this file includes Paths.h. After that it sets Imitation to "Y" for -i and lets -d override SourceDir. Folder derivation is a path concern that belongs with whoever finds the program's location, not with command-line handling. The test shows this: it has to know that "C:\\setup.exe" reduces to "C:" at a drive root. Instead of keeping the derivation and only tidying it, I will rename the parameter to programFolder, store it as given, and drop the include. The header comment has to describe the new argument too.

Callers that now pass the exe path need a look. They probably have to compute the folder themselves, perhaps with ModuleDirectoryOf. The test should pass folders and check three things. The folder becomes SourceDir when no -d is given. -i together with -d still override as before. A trailing -d with no value leaves the given folder in place.